When the controller's Ethernet address cannot be used (it is empty, malformed, or has a bad port), the program reports it with the same generic controller error it uses for every other controller failure. The operator cannot tell a mistyped address from a controller that is switched off or one that sends garbage. Address problems should be reported as their own kind of failure, with a suitable title, so the message can tell the operator to fix the address file.

Right now parseControllerAddress and its helper parsePort throw a plain ControllerError built only from a message string. The function throws for an empty address, a bracketed host with no closing bracket or nothing inside the brackets, text after the bracket that does not start with a colon, an empty host before a colon, and a port that is not all digits, is longer than five characters, or falls outside 1 to 65535. All of these look the same to the caller as any other controller error.

The error type is being reworked elsewhere to carry a failure kind and a title. Callers can then tell an unusable address from a missing link or a reply that is not a number. The opening code is meant to send the operator to the address file only in the address case. So every throw in this parser has to say it is an address failure and carry controllerAddressTitle. I put that in one local helper, addressError, instead of repeating the failure kind and title at each of the five sites. That keeps them consistent, and the wording of each message stays exactly as it is now. I could tag address errors at the call site in the opening code instead. But the parser is the only place that knows the problem lies in the address itself, and other callers would then lose the tag.

Tests should feed each malformed form (empty, "[", "[]", "[h]x", ":80", a port of 0, 65536, or one with letters) and check that each raises a ControllerError with failure address and the address title. Valid hosts with and without ports must still parse unchanged.